The device-endpoint code does not match the project's formatting style, and the same is true of the simulator and printd test harnesses. Braced initialisers such as `QJsonObject{...}` have no space before the brace, and several lines run past the column limit the rest of the code follows. A formatter check, or any later edit that passes through the formatter, would reflow these lines and bury the real change in noise. The wanted outcome is that these files are already in the form the formatter produces, with behaviour and the JSON written or returned left exactly as they are.

In this file, `DeviceEndpoints::start` builds one JSON object per network printer that gets an endpoint, with the keys sn, interface, ip and port. It then writes `{"printers": [...]}` to endpoints.json through a QSaveFile, so the file is written whole or not at all. `toJson` builds a similar list that also carries listening and connections. Every one of these literals is written as `QJsonObject{{...}}` with no space before the outer brace. The formatter's braced-list rule wants `QJsonObject {{...}}`, so these lines drift from what the tool emits.

My fix is a formatting-only pass. I add the space before the brace and shift the continuation lines one column to the right so they line up under the new opening brace. Keys, values, their order, the error paths and the commit logic all stay the same. I am not hand-tweaking the rule or disabling it for these blocks. Running the formatter across all affected files gives one consistent style, and a later edit here won't pick up stray churn. The harness files need the same pass. Long ternaries, parameter lists and chained calls there exceed the limit, and the formatter breaks them with leading `?` and `:` and one call per line. Those files also get the same brace spacing.

The risk is small but real: a reflow must not change which operands a ternary binds or how a string is concatenated. In `SimProcess::start` the listed-count ternary and the NET counter still read the same after wrapping. `getKey` still concatenates the same bytes. No new test is needed. The existing endpoint and harness tests should pass untouched, which shows that endpoints.json and the `/sim/endpoints` JSON are unchanged. A formatter dry-run should then report no further changes.